Loading a demand currently writes every data problem (missing conversion factors, unknown parameters, skipped rows, a missing header, and so on) directly to standard error as an error-banner line, converted to code page 850. Because of this the loader can only be used from a console, and tests cannot capture or check the messages. The messages should go to whoever runs the load, one line per problem, as before, so that a caller or a test can collect them. Loading should still continue after each problem, and the message texts should stay the same.

Right now the header declares free functions such as reportNoConversionFactors, reportMissingDemand and reportSkippedRow. Going by the header comment, each one prints a banner line to standard error after converting database and demand-key text to code page 850. They are called from inside DemandPlan's loading methods. DemandPlan also owns the query (open) and the results. The header also exposes formatOleDate, which takes the platform OleDate type, and for that it pulls in platform/variant.h. The output channel is fixed globally, so no caller can redirect it.

I want the reporting to go through a MessageSink that is passed in by the caller. A small DataProblems class holding a reference to the sink seems right. It keeps all the message texts in one place, and its private report forwards each finished line to sink_.message. I considered adding a sink parameter to every free function, but that spreads the sink through every call site for no benefit. The loader already needs an object per run, so it can own one DataProblems next to its DbQuery and its DemandPlan. That also fits with separating DemandLoader from DemandPlan: the loading files now call problems_.noParameters() and similar methods instead of report functions. missingDemand takes a string_view, because the demand key is no longer a C string.

The code page 850 conversion leaves this layer. It is a console concern, and probably a console-backed sink should handle it. The lines handed to the sink should be plain UTF-8. formatOleDate moves out of here too. The due-quantity loader now gets it from platform/ole_date.h and passes the OleDate directly instead of taking dblVal from a VARIANT. Once that move is done, this header no longer needs the variant include.

Other things need to change as well. The definitions in the source file become member functions. The stderr and code page code has to be dropped or moved into a console sink, and callers construct the loader with a sink. Tests should use a recording sink and check the following: each problem produces exactly one line with the documented text; numbers follow the 6-significant-digit format, for example in fractionalLotGrid and periodLengthOutOfRange; a skipped row lists its identity and columns the same way unreadableRowText produces them; and loading continues after a problem.